Reading a large member out of an HPI archive decodes every compressed chunk one after another on the calling thread, so big reads are slow on machines with cores sitting idle. Large reads should decode their chunks in parallel. Errors must stay the same as in an in-order read.

Today HpiMember::read sends each whole chunk it covers, except the one already cached, to decodeInto, one at a time. decodeInto reads the compressed bytes into the member's mScratch buffer and decodes them straight into the destination. Because that buffer belongs to the member, decodeInto cannot run on two threads at once, and this is why reads are serial. I plan to drop mScratch and give each thread its own scratch buffer. That way decodeInto can be const and is safe to run at the same time for different chunks. A second buffer kept inside the member, or a lock, would only make the threads wait on each other again.

A new decodeRun handles a run of whole chunks. Below a small threshold it decodes on the caller alone, since waking helper threads would cost more than it saves. Above it, the work goes to the shared worker pool. Error handling needs care. If several chunks fail, a read in order would have stopped at the lowest failing one, so I keep an exception for each index and track the lowest failed index atomically. Chunks after that index are skipped, chunks before it still run, and I rethrow the recorded error of the lowest index. The read loop also has to be changed to gather runs of consecutive whole chunks instead of handling one chunk at a time, and it must leave the cached chunk alone. Tests should check that the parallel and serial reads give the same bytes, and that a member with two corrupt chunks reports the earlier one.